When a bank export meets one payment order whose text the target encoding cannot hold, such as a rouble sign or a Latvian letter going to Windows-1251, every order after it is also refused as unholdable. Only that one order should be left out, with one error naming it. All the other orders should still be written, in order.

EncodingCheck keeps one QStringEncoder and one QStringDecoder for the whole export. Before each check, holds() calls resetState() on both, encodes the text, and asks hasError(). The trouble is that the converter's error survives resetState(). Once one order's character fails, hasError() stays true for every later text, so every order after the bad one is judged as not held. The check also never looks at the decoder's error. I make holds() count the decoder's hasError() as well. If the text held, I reset the state as before. If it failed, I build a fresh encoder and decoder from the stored encoding name. That means keeping the name as a const char * member, probably a literal that outlives the object. I avoid building new converters on every call, since holds() runs on the whole document first and that nearly always passes.

A test should export many orders with exactly one bad order in the middle. It should expect one error line naming that order's ID and the line key. It should expect every other order in the written file, in the file's order, and the output count to be one short of the total.